The guard that forces the driver's mip-map creation flag on or off while a command texture is created, and puts it back afterwards on every exit path, is a private helper inside this file. Other texture-creating code needs the same save-and-restore behaviour. Make it shareable so that each site does not keep its own copy that can drift.

Right now an anonymous-namespace struct, SMipFlagScope, reads ETCF_CREATE_MIP_MAPS from the driver in its constructor, sets the flag to the requested value, and writes the saved value back in its destructor. ryCreateCmdTexture depends on that destructor so that early returns, such as when addTarget returns no colour texture, still restore the flag. Because the type sits in an anonymous namespace, nothing outside this translation unit can use it. Other callers probably need it and would end up duplicating it.

I am moving the guard into its own header, RyMipMapFlagScope.h, as CRyMipMapFlagScope. It keeps the same constructor signature (driver, bool) and the same RAII behaviour, so the call site here only switches type names. I prefer this to adding a free save/set/restore helper because the scope object is what ensures restoration on every return. The new header needs to match the old semantics exactly: capture the flag before changing it, and restore the captured value, not a fixed default. A test should create a texture with mipMaps opposite to the driver's current flag, on both the success path and a failing path, and check that the flag afterwards equals its value before the call.